When a backup run finishes but some entries could not be saved (unreadable files, unlistable folders, names the file list cannot hold), it still reports plain success. The log ends as a clean run, the command line exits as done, and the tray shows no warning. The day should still count as saved, but the run should say clearly that entries were left out, and how many, so users notice.

Right now RunBackup logs "Fin de la sauvegarde !" and calls lock.MarkEnded() whenever the outcome is kCompleted or kNoChange. It does this even when ctx.leftOut has recorded problems. LeftOutSummary is logged before that, but the outcome itself does not carry the fact. Callers such as the CLI exit code and BackupWatch cannot tell a whole day from a partial one. I want a separate outcome, kCompletedWithLeftOut. It applies only when the run otherwise completed or found no change and ctx.leftOut.Problems() is above zero. The day is still the day's backup, so MarkEnded must still run; I keep a `completed` flag computed before I rewrite the outcome. Just before the final "Fin de la sauvegarde !" I log a dedicated line, CompletedWithLeftOutLine, so the log's closing lines name what happened. A no-change run with unreadable sources also becomes kCompletedWithLeftOut, which the fault sweep has to accept as "unchanged".

The other files also need work. The CLI maps the new outcome to its own exit code and prints the line to stderr. BackupWatch notifies once and keeps the warning picture until a later run leaves nothing out. Tests that expected kCompleted with left-out names now expect the new outcome. WriteDaySet also starts receiving ctx.listedFileSystems, which probably needs checking against its signature.